Today the test clock waits only on the port and never notices when the link is woken. A wake therefore does not cut a wait short, and a long wait can also run past a scheduled arrival, so the bytes come late. The real clock now ends its waits on a wake. The virtual clock used in tests should behave the same way. It should also end any wait no later than the next scheduled arrival, so that tests of wakes and of arrival timing reflect real behaviour.

The virtual clock's waitReadable now counts the attempt, and when sped up it delivers what is due. It then picks a real poll time: a short real wait for bytes just delivered, the limit divided by the speed-up with a minimum of 1 ms, or otherwise none at all. It polls only the port descriptor. When nothing is ready and there is no speed-up, it skips the whole limit in virtual time. So if an arrival is scheduled halfway through a long limit, the skip jumps past it, and the bytes show up at the end of the wait instead of when they are due. The real clock now polls the wake descriptor next to the port and returns 0 on a wake. The test clock needs the same pairing, or tests cannot exercise waking.

Before choosing the real wait, I clamp the limit to the time until the earliest arrival in m_arrivals. I round up to whole Durations and never go below zero. Any later skip or real wait then stops at that arrival, and deliverDue can bring the bytes on time. The poll gets the wake descriptor as a second entry, but only when that descriptor is non-negative, so a link with no wake descriptor still polls just the port. On a wake I return entries[0].revents, which is 0. Tests should check that a long wait ends at a scheduled arrival and delivers its bytes then, and that a wake from another thread ends the wait with 0.